The concurrency stress test only ever prepares at a single sample rate, and the cabinet it restores is recorded at that same 48 kHz rate. So it never exercises a cabinet whose rate differs from the host's while the rate is also changing under it. That is exactly where an unsafe hand-over between threads would most likely hide. The test should cover this case so ThreadSanitizer can catch it.

Right now the fixture prepares at 48000 and saves two states. The first sets routing 2 and oversampling 3 without a cabinet. The second sets routing 1 and oversampling 0 and embeds a 64-sample impulse at 48000 in the "cabdata" property. A restore therefore loads a cabinet whose rate matches the processor's, and the convolution never has to resample. Meanwhile the other threads re-prepare. The header comment still says they just "re-prepare", so I need to check that the re-preparing thread actually steps through different rates. If it does, the header comment should say so; if it doesn't, that thread needs updating too.

I'll move the cabinet onto the heavier state, routing 2 with oversampling 3, and record it at 96000 with 300 samples. The rate mismatch then forces the loading thread to do rate conversion, while another thread changes the rate underneath it. The longer impulse probably spreads the work across more partitions than 64 samples would. The other saved state becomes the plain one with no cabinet, which keeps the alternation between cabinet and no-cabinet restores. I'm not adding a third state, because the existing array of two is already cycled by the threads. The test should pin down that processing, re-preparing and restoring can overlap with no data race and no crash.